Loading the config file reads each line with no length bound. A very long line, or an endless source such as a device or pipe given as the config path, can use unbounded memory. Line reads should stop at a fixed size, and the user should be told that the rest of the file was ignored.

Settings::load currently reads the config with std::getline. That function keeps growing the string until it reaches a newline or EOF, so a path that points at something endless can keep it reading without limit. I'm adding a readLine helper beside add16 in text_functions. It takes a byte limit and pulls characters straight from the streambuf with sbumpc. If the line would pass the limit, it stops and reports TooLong, leaving the first limit bytes in the string. At EOF it sets eofbit itself, because I bypass the istream. It returns End only when nothing at all was read, so a last line with no trailing LF still counts as a Line. A CR before the LF stays in the line, and trimSpace already strips it. I'm not using istream::getline with a fixed buffer, because that sets failbit and makes "too long" awkward to tell apart.

Tests should cover these cases: a line exactly at the limit succeeds, one byte over gives TooLong, an empty input gives End, a final line without LF comes back as Line, and an empty line inside the text comes back as Line with an empty string. In load, a TooLong result adds a problem for that line number and stops reading the file.